Several places that prove a source file is the expected recording (reopening a packaged project, relocating a source, accepting a touched source, and digesting the analysed source) each hash the open file and check that it did not change while being read. Each does this slightly differently and with different messages. I want one consistent proof of "this is that version", shared by all of them, so that every path behaves the same way.

Today `resolvePackagedSource` opens the packaged copy and requires a regular file of `project.sourceBytes`. It then compares `opened->sha256(...)` with the packaged digest, and only after that asks `opened->unchanged()`. Because of that order, a copy edited while it is being hashed is reported as `packagedCopyDiffers` and not as a change during the check. Relocation and the workspace run the same two steps, relocation with its own wording. `acceptTouchedSource` also copies only `modifiedAt` instead of pointing the project at the file it actually verified. I am moving the digest-plus-unchanged step into a shared helper, `verifiedDigest`, in a new source-version header. `pointedAtVerifiedFile` moves there too, so relocation can use both without depending on the project-file code. Its declaration and the `FileVersion` include leave the project-files header, so anything that got `FileVersion` through that header needs a look.

Here `resolvePackagedSource` becomes one comparison of `verifiedDigest` against `packagedSource->sha256`. The size check, the trailing `cancellation.check()` and the return through `pointedAtVerifiedFile` stay. I expect the helper to raise its own error when the file changed while being read, before any comparison is made. Tests should pin down four cases: same size with different content gives `packagedCopyDiffers`; a size mismatch still fails without reading; a modification during hashing gives the change error; and cancellation during the read still stops the resolve.